The bench that times the NetKivo3 window, netkivo3-cli and raw stop-and-wait pairs always moves data in 16 KiB packets, so it cannot tell how the front ends compare at other packet sizes. It also reports the best of the repeated runs. On a machine whose load comes and goes, that rewards one lucky run rather than showing typical behaviour. I want a `--packet` option taking a power-of-two size from 4 KiB to 8 MiB, with 16 KiB as the default, applied to all three measures alike. I also want each reported figure to be the median of the runs, not the minimum.

Today the packet size is the constant kPacket, 16384. It feeds the rounding of perPhone down to a whole number of packets, and it is passed to bench::RunRawPairs. The window and the console never receive it. They run with whatever packet size NetKivo3 and netkivo3-cli use by default, and I assume that is 16 KiB, since the help text promises the same size on all three paths. Adding an option that touches only the raw pairs would compare two different packet sizes. So the size has to reach both front ends explicitly.

I plan to turn the constant into a file-level g_packet. It is set once while the options are parsed and only read after that, so a plain global is enough; threading a parameter through FlashThroughWindow and FlashThroughConsole would mean more edits for no gain. The window gets it through a PacketSize= line in the NetKivo3.ini it already writes under [Option]. The console gets it as --packet-size on the netkivo3-cli command line. I still need to confirm that the ini reader really honours a PacketSize key and that the cli accepts --packet-size; otherwise the bench would quietly time the default size. The raw pairs and the perPhone rounding take g_packet where they used kPacket.

For validation I accept only powers of two from 4096 up to 8 << 20, using the usual x & (x - 1) test. The range and the power-of-two rule match what the help text will promise. A bad size fails in the same "bad values" check as mib, phones and reps, before QApplication is built or the image is made. The help text needs the new option, a note that 16 KiB is only the default, and an explanation of how the figures are now summarised.

The second problem is statistical. Each round already alternates whether the window or the console goes first, so that a passing load does not always hit the same one, and then it runs the raw pairs. Taking std::min of each measure across rounds throws that care away. One quiet moment sets the figure, and the three minima may come from different rounds. Instead I collect each round's three times into windows, consoles and raws and print the median of each. The sibling bench that reports station, raw and bare rows is moving to the same summary at the same time. So the median belongs in a shared helper, kivo::bench::Median in bench/support/Median.h, rather than a local copy in each file.

On edge cases: with the default of one rep, the median is that single run, so output for existing callers is unchanged. With an even count, it depends on what Median does, and I expect it averages the two middle values. I should check that, and check that it does not mind being handed its vector by value or by reference. The failure paths still return before anything is pushed, so Median never sees an empty vector. The printed format (window, console, raw, mib) stays the same, so scripts that parse it keep working.

A test should pin down the following. A non-power-of-two, a value below 4096 and one above 8 MiB are each rejected with the bad-values message. The default still yields 16 KiB behaviour. An odd-length input to Median returns its middle element whatever the input order, and the even-length rule is fixed explicitly. I would also run one small flash with a non-default --packet and check the front-end logs, to confirm that both the window and the cli actually used that size.